Tests for closing the main window while a session runs need the program's settings file to point the distributor at a loopback server other than the sample one, such as a port that never answers. Today the settings can only point at the running sample distributor's own port.

Right now DistribuidorLocal::configura loads e-Norva.ini from the program folder. It sets Servidor and ServidorDiscado to 127.0.0.1 under the Distribuidor section, writes the instance's porta_ as Porta, stores the given Senha and saves the file. Because it reads porta_, a test cannot aim the program at a server it opened itself, for instance a QTcpServer that accepts connections and never replies, which is what keeps a session hanging long enough to request a close during it.

I plan to move the body into a static aponta that takes the port as a parameter, with the same default password, and have configura call it with porta_. This keeps existing callers and the written keys exactly as they are. A static function fits because the ini is tied only to the program folder, the port and the password, and a test with no sample distributor running may still need it. The new close-during-work tests should confirm that a session pointed this way stays blocked and that the close waits for it to finish.